The category layer build now runs on worker threads, but its determinism test only builds twice under the default thread setting. That never shows that the result is independent of how many threads run. The test should build the layer on one thread without given certainties and on two threads with them, and expect identical layers, so that thread scheduling cannot quietly change results.

The existing test, "two builds are identical, with or without given certainties", fits a PCA projection on a clustered corpus. It computes positions and certainties, then calls CategoryLayer::build_with_config twice. One call omits the certainties and the other passes them. It then checks that the two layers match. Both builds run under whatever thread count the process already has. So even if parallel work inside the build depended on thread count or scheduling order, for example in the inner spheres or the group inner spheres, this test would still pass.

I'll use the ThreadCount guard from test_threads.h, the same helper the new ann forest test uses. I'll scope it inside an immediately invoked lambda for each build, so each const CategoryLayer is still initialised in place and the thread setting goes back to its old value afterwards. Build a runs on one thread without certainties, and build b runs on two threads with them. This covers both axes in one comparison. If it fails, the other checks in the test do not narrow down which axis caused it. Two threads are enough to exercise the parallel path. The existing assertions on size 6 and on non-empty inner and group inner sphere lists stay in place, so the comparison can't pass on trivially empty layers. The test name should say it covers 1 and 2 threads.